The mileage log report prints each trip's distance as the rounded value used for the totals (kept to four decimals) instead of the distance as it is stored. A trip entered with more precision shows up in the report as a different number from the one the mileage dialogs read back. Each printed trip should show the stored distance. Day and period totals should still add up the rounded values. Expense rows should print exactly as they do now. The report should show what the user actually entered, not a figure processed only for summing.

Right now a log row holds a date, a description and one Money value. That value serves two purposes: the totals sum it, and the printed number is built from it. When a row is printed, both JournalBlock and BuildLogReport choose the text on the spot: AmountText(r.value) for expenses and PlainNumberText(r.value) for mileage. ReadMileage fills the value with DistanceValue of the stored double, which keeps four decimals. So the printed trip is that rounded figure and not the stored distance. Expenses have no such problem, because their value is already the stored integer amount.

The root cause is that the text is derived from the summing value, which means the raw distance is gone before any printing happens. I could store the double in the row as well and keep the branch at print time. But there are two printers, and each would have to branch on the kind of log and know which field to format. I'd rather each reader build the display text once, at the point where it still has the source value and knows what kind of row it is. The row then carries both the value the totals sum and the text it prints. ReadExpenses stores AmountText(amount), so expense output stays byte-for-byte the same. ReadMileage stores DistanceText of the raw distance next to DistanceValue of it. Both printers then just take r.number, and the expenses ? AmountText : PlainNumberText choice disappears from them. I still need to check that DistanceText prints a stored distance the same way the mileage dialogs show it.

One consequence is on purpose. For trips with more than four decimals, the day and period totals may not equal the sum of the printed numbers exactly, because the totals still add the rounded values. I'll put a comment in ReadMileage so nobody later "fixes" this by rounding the rows again. The "$" prefix, the fillers and the total lines stay as they are.

A test should write a mileage entry whose distance has more than four decimals. It should then check that the row prints the stored distance in both the journal block and the log report, and that the day total is built from the rounded values. A second check should confirm that expense rows print the same text as before.